Program lock files in the program folder should count only while a real copy is running. A lock left behind by a crash or power cut should not count as "Brumel is running", whether it names a process that has exited or is empty. A lock that another live process still holds should count until that process ends, including when it is killed. Today the process test covers only the stale record with a dead pid.

This test checks ProgramaEnEjecucion against the program folder. Today it writes only one kind of leftover lock, "999999999\nBrumel\n\n", using a hand-opened QFile, and expects it not to count. Lock handling now relies on kernel locks held by the running holder, with the written record used only as a fallback. So the test should also cover the case a crash leaves most often: an empty file, cut off before its first write. It should also cover a lock held by a live process of this machine, which must count, and a holder that has been killed without cleanup, which must stop counting even though its file stays. I'll use the shared test helpers from BloqueosPrueba.h, the same ones the SingleInstance and LockFile tests use. EscribirArchivo writes the leftover contents. BloqueoAjeno runs a separate process that takes the lock and can be killed with matar().

I'll loop over the two leftover contents, the stale pid record and an empty file, and expect false for each. Then, in a scope, I start a BloqueoAjeno on Brumel.lock and assert it is active. With it running, ProgramaEnEjecucion must be true. After matar() it must be false. The scope makes sure the helper is cleaned up before the following cases about non-regular lock files reuse the same path.